Reads in the single-set run (and the other runs) can fail with a SEM timeout even though the card delivered every shot. The batch's own deadline counts time while the engine is still stopping the card and emptying the FIFO. A card that delivers nothing should still fail, but at the driver's data time-out.

Today OneSetRun::shot calls readBatch with a fourth argument, fetchTimeOutMs(f.timeOut). readBatch polls batch.take every kWaitMs and compares the library's tick count against that deadline. When the deadline passes, it calls batch.timeOut(), which makes the batch end as Failed with K7_ERROR_SEM_TIMEOUT. The library's clock keeps moving after the shots are read, while the engine stops the card and empties the FIFO. In virtual time the run's own thread even pushes it on by seconds. So a batch whose card delivered everything can end up failed. The engine already ends a non-delivering batch at the driver's data time-out, with the driver's error word. I'm dropping the deadline entirely rather than stretching it, because any deadline counted on that clock races the engine.

Here I only call readBatch without the timeout and drop the CardFetch include. The error path stays as it is: batch_.error(), or K7_ERROR_SEM_TIMEOUT as the fallback. The readBatch signature, EngineBatch::timeOut, SetsRun and CardsRun all need the same treatment. A test should check two things. A fully delivered batch whose stop takes long in virtual time must end Done. A silent card must still fail with the driver's timeout error.